When a scene picked from the in-headset menu fails to load, the error it shows does not match the one shown when a scene fails to load at start-up. The menu says only "シーンファイルの読み込みに失敗しました", while start-up names the file as "シーンファイル【 path 】" and puts "の読み込みに失敗しました" on the next line, both translated. The two should read the same, so users see which file failed and existing translations apply. The menu code should also be brought in line with the project's formatter, with no change in behaviour.

Today `LoadMenuScene` calls `LoadScene(path)` and, if that fails, passes one fixed sentence and the path to `ShowLoadError`. That sentence differs from the start-up message. The start-up message is built from two translatable pieces: a template with a `%s` slot inside 【 】 for the path, and the failure phrase after a line break. Because the keys differ, a translation made for the start-up text does not apply here, and the user probably gets a different layout for the same failure.

I will build the same message in `LoadMenuScene`. Each piece goes through `text::Utf8ToCp932` and then `Translate`, as the project's other translatable strings do, so the lookup keys are the same as at start-up. The path goes into the translated template, the two parts are joined with "\n", and the result goes straight to `ShowError`. I bypass `ShowLoadError` because its own wording is the thing that differs. Whether anything else still calls `ShowLoadError`, and whether it then becomes unused, still needs a look.

The path arrives as a `std::string_view`. It need not be null-terminated, so feeding it through a printf-style formatter is risky. A plain find-and-replace of the first `%s` avoids that, and it also means a '%' inside a file name cannot be read as a format directive. If a translation drops the `%s`, `find` returns `npos` and the template is shown unchanged without the path. That degrades quietly instead of failing. Only the first slot is filled. A path that itself contains "%s" is inserted as-is, because the search is not repeated. One open question is the encoding of the path. The message text is CP932, and if menu paths arrive in another encoding the file name could come out garbled. I need to check how start-up passes its path to make sure both behave alike.

The rest of the file's work is layout only. In `GetMenuValue`, each `case` label of the switch goes on its own line with its `return` indented below. The `RemoveFromMenuFileList` definition is joined onto one line now that the width allows it. Every returned pointer must stay exactly as it is, including the eye adjustment indices 0, 1, 3, 4, 6, 7, 9 and 10 and the `nullptr` default. A slip there would silently bind a menu slider to the wrong value. The sibling menu sources get the same formatter pass: long calls are rewrapped and one-line `if` bodies are split. None of that touches logic.

A test should make `LoadScene` fail and check three things. `LoadMenuScene` returns false. The shown text contains the path between 【 and 】. A newline separates it from the failure phrase. A second case should use a translation whose template lacks `%s` and confirm the message is still shown without the path. A path containing '%' or "%s" should appear literally. The successful path should still return true and show nothing.

For the formatting part, a build plus a check that `GetMenuValue` returns the same member address for every `EMenuSetting` value is enough to show nothing moved.